Editor windows always close along with their parent, and the settings file does not remember any preference about this. Users want an option to keep editors open. It should be saved and restored from the ini file. Toggling it should not rewrite their other settings.

Today settingsFrom reads each key through the bounded helper, which takes a section, a key, a range and an int passed by reference. It converts booleans like undoRotations to 0 or 1 and back. writeSettings loads the existing IniFile, applies putSettings and saves, so keys the file holds but we don't manage are kept. SettingsData probably needs a keepEditorsOpen member. I'll read it the same way undoRotations is read, under "Windows"/"KeepEditorsOpen" with bounds 0 and 1. That way a missing or out-of-range value probably leaves the default in place, depending on how bounded treats bad input, which still needs a look.

The toggle probably flips from a menu without the full settings dialog. Going through writeSettings would mean building a complete SettingsData and overwriting every managed key. So I'll add a narrow writer that loads the file, sets only this key to "1" or "0" and saves, reporting errors through the same QString pointer. putSettings likely also needs to write the key so that dialog saves keep it. Tests should check a round trip for both values and that other keys survive the narrow write.